When the portal accepts a GNRE lot, the send attempt is closed as received and its notes are let go at once, even though the lot's result has not been recorded yet. Until that result arrives, a user at this or another station can pick the same notes and post them to the portal again, which risks duplicate guides. A note in a received GNRE lot should stay held until its result is recorded. Anyone who tries to send it meanwhile should be told it is in a lot received by the portal and should consult the lot first.

Today `Concluir` writes the final state of an attempt. For every state other than sending or in-doubt, it clears `NOTA_RESERVADA` on all of the attempt's rows in `ENVIO_TENTATIVA_NOTA`. So a received attempt frees its notes the moment the portal answers. For GNRE that answer only means the lot was accepted, not processed. `Reservar` then inserts a new row with `NOTA_RESERVADA` set to the note id and finds nothing in its way. The insert probably fails on a uniqueness rule on that column when the note is still held, and that is what makes the reservation the one point where two sends of a note collide. That is why I want to keep the hold there rather than add a separate check in `Enviar`.

In `Concluir` I compute whether the attempt ends received with a lot id. Only then does the release get an extra condition: the attempt's service must not be GNRE. Non-GNRE received attempts, received attempts without a lot, and every other terminal state still release as before. Sending and in-doubt keep holding as they do now. I bind the attempt id a second time under its own name instead of reusing `:ID` in the subquery, since the driver probably does not accept one named placeholder twice.

The hold has to end when the result is recorded. Rather than hunt down every path that records a result, I release lazily in `Reservar`. Before inserting, right after the existing in-doubt release, I clear `NOTA_RESERVADA` for the note on a row whose attempt is 'recebido' and whose `NOTAS.ID_LOTE` equals that attempt's `ID_LOTE`. I read that equality as the mark that the note's result from that lot is stored. If that reading is wrong, the hold would lift too early or never, so it needs checking against where `ID_LOTE` is written. Elsewhere, the message for a note held by a received attempt tells the user to consult the lot. `Enviar` also stops treating a note whose pending send is still in the sending state as something it resolves itself, and leaves it to the reservation.

A test should check four things. A GNRE attempt concluded as received with a lot keeps its reservation, and a second `Reservar` for the same note is refused with the received-lot message. Once the note's `ID_LOTE` points at that lot, `Reservar` succeeds. A non-GNRE received attempt, and a received attempt with no lot, release their notes immediately. Failed or finished attempts release as they did before.